When packages in the game list link to each other through their "next" attribute in a closed loop (H and I pointing at each other, S pointing at itself), the loop belongs to no chain. getChains leaves it out, and collectPackages returns nothing for its members. If the whole main chain closes on itself, the game cannot gather the packages starting from getFirstPackageName. A closed loop should become a chain that starts at whichever of its packages comes first in the list. Loading should also log that a closed loop was found, so such content is noticed instead of silently dropped.

As I read buildChains, chains start at packages that nothing links to: a package is a head only if no other package's "next" leads to it, which m_previousLinks records. Chains whose heads are reached like that work, including one with a loop behind its head (J, K, L, M), which ends at the repeated name. A closed loop has no such head, because every member is some member's "next". So no chain is ever started for it. That is why H/I and S disappear and why collectPackages answers empty for them.

I want to keep the head-based pass as it is and add a second pass over the created packages in list order. Any package not yet in a chain must sit on a closed loop, since otherwise an upstream head would have reached it. The first such package in list order becomes the loop's start. The walk stops when a name comes round again, the same rule the existing chains use, so a self-link like S gives the one-element chain {"S"}. To do this I need the list order remembered at load time; the map of packages alone does not keep it. The walk along "next" links is then shared between both passes, and I'll factor it out instead of duplicating it. Loop chains come after the head-based chains in getChains, which is what the updated expectation {…, {"F","G"}, {"H","I"}, {"S"}} pins down. Starting the loop at its first listed package, rather than at an arbitrary map key, keeps the order deterministic and gives content authors a predictable rule. Each loop found should print a message containing "closed loop".

The main-chain case needs care. When m1→m2→m3→m1 is the whole list, getFirstPackageName together with collectPackages(…, true) must give the full chain. That holds whether m1 or m2 is listed first, with the chain starting at the first listed package. How the first package name is chosen today still needs a look, since it probably assumes a head exists.

The tests should check the chains for H/I and S and collectPackages("I", false) giving {"H","I"}. They should check that unknown and empty names still yield nothing. For both list orders of the main loop, they should check the log text, getChains, and the collected chain.